The copy-data form tests need the Qt Network module only to find a local port where nothing listens. The tests should still produce such a closed port, but without that Qt Network dependency, so the test target builds and links with fewer Qt modules.

Right now `closedPort()` creates a `QTcpServer`, has it listen on `QHostAddress::LocalHost`, and returns its `serverPort()`. When the server goes out of scope the port is released, and `AFailedConnectionShowsItsMessageAndSavesNothing` uses that port to force a failed connection. That is the only reason `QTcpServer` is included, so the test probably drags in Qt Network for one helper. I can get the same result with plain POSIX calls. I create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero so the kernel picks a free port. Then `getsockname` reads the port back, I close the socket, and I return `ntohs(sin_port)` as a string. I don't need to call `listen`, because binding is enough to reserve the port.

There are some edge cases. The return values of `socket`, `bind` and `getsockname` go unchecked. If any of them fails, the helper returns port 0, and that would still probably give a refused connection. Another process could also grab the port between close and the connect. The QTcpServer version had the same race, so the test's behaviour stays the same. The existing test should still show the failure message and save nothing. The build setup for this test target still needs a look, to see whether it can drop Qt Network.